Several source files in the XML handling code each declare their own private `npos` constant in an anonymous namespace as a shorthand for `std::string_view::npos`. The duplicated alias is redundant. It also obscures which sentinel a comparison is using, because some of these checks run on `std::string` rather than `std::string_view`. The local shorthands should go, and every "not found" check and comment should refer to the standard sentinel directly. The parsing behaviour must stay exactly the same.

In this file, `TXMLTree::Parse` compares the results of `s.find` against a file-local `npos`, defined as `std::string_view::npos` inside the anonymous namespace. The same alias is copied into the tag/attribute parser and the entity decoder. It saves a few characters but hides the real type. In the decoder, `CleanSpec` calls `find` on a `std::string` and compares the result against that alias. This works because both types' `npos` equals `size_t(-1)`, but a reader cannot see that at the call site.

I will drop the alias and write `std::string_view::npos` everywhere. One alternative is a single shared alias in a common header. That still hides the type and adds a new name for no gain, so I am not doing it. Another option is a `using` declaration, but that does not fit the member constant. Spelling it out also keeps each translation unit self-contained. In this file the affected checks are the search for '<' and the end markers for CDATA, comments and processing instructions, plus the closing '>'. The early `return` paths on truncated input must stay exactly as they are.

The companion files need the same treatment, and so do the doc comments in the decoder that mention `npos`. Since this is a pure rename to an identical value, I expect no new tests. The existing parser tests should pass unchanged, especially those with unterminated CDATA, comments and tags, which exercise the not-found branches.